The tests for checking and repairing a volume keep each call's exit status and its output lines apart. Every case therefore needs separate assertions for the status and for the final message. A failure reports only one half, so a wrong status with the right message, or the reverse, is harder to read. The invalid-input case also asserts only the status for a repair on a folder that is not mounted. The tests should state what a check or repair printed and how it ended as one expected value, and every case should pin down both.

Today the test helper `check` runs `verifyVolume` or `repairVolume` on a path. It collects every line passed to the `Output` callback and returns a small struct, `Esito`, holding the status `rc` and the `lines`. Each assertion site then takes it apart. One `QCOMPARE` looks at `rc`, a second looks at `lines.last()`, and the busy-stick case joins the lines to search for "Unable to unmount". The last case checks only `check(dir.path(), true).rc` and never looks at what the repair printed for a folder that is not mounted.

The trouble is that status and message belong together but are compared apart. When the status is wrong, the failure shows two integers and nothing about what the tool said. When the message is wrong, it shows one line but not how the run ended. The struct also makes the helper look heavier than it is, with a name that says little on its own.

I'll make `check` return a plain `QStringList`: the printed lines, followed by the exit status as a string through `QString::number`. Then the tail of a run is `last(2)`, the final message and the status, and one `QCOMPARE` against a two-element list covers both. On failure, QTest prints only the first entry where the two lists differ, or their sizes if they differ in length, not both whole lists. For the blank image and the unmounted folder I can compare the whole list, since each prints exactly one line. That means the unmounted-folder repair now pins down its message, " is not a mounted volume.", as well as its status of 1. I also drop the separate verify-only comparison of that message, because the repair case now covers the same text. I could keep the struct and add a formatting helper, or a custom `QCOMPARE` overload, but folding the status into the list is smaller and reads more directly.

There are edge cases. The busy repair prints more than a fixed tail, and the unmount complaint is not necessarily last. So there I join the lines with newlines and check both `endsWith("\n1")` and `contains("Unable to unmount " + path)`, and the failure message shows the whole output. The progress check filters lines with a percent sign. The appended status has no "%", so `filter("%")` still sees only real output, and the monotonic progress check and its final value stay as they are. The `last(2)` calls assume at least two entries. That always holds for these cases, because each run prints at least its closing message and the status is always appended.

Nothing else should depend on `Esito`, since it is local to this test file. Still, I'll check that no other test helper shares the name or uses it. The damaged-image check still asserts that a plain verify leaves the image bytes unchanged when the volume is not mounted. After a held-open file blocks the repair, it still confirms the mount point is still mounted.

The tests should then fix these pairs. A corrupt volume gives the "needs to be repaired" message with status 1. A repair gives "repaired successfully" with 0. A later verify gives "appears to be OK" with 0. A busy mounted stick gives an unmount failure ending in 1. A blank image gives exactly the "(unknown) … cannot be checked." line and 1. A folder that is not mounted gives exactly its message and 1 when repaired.